Argument decoding for command calls lives only inside the `Command` class's per-argument decoder. Other code that needs to decode an argument from a call's `args` object the same way cannot reuse it, and would have to copy the logic. That logic is: optional arguments may be absent, required ones report a missing-argument error, and failures produce the "invalid args … for command …" message. I want this decoding usable on its own, with the same messages and optional-argument rules, so every command envelope behaves consistently.

Today `Command<Value, std::tuple<Args...>>::decode_one` does the whole job inline. It finds the named key in `args` when `args` is an object and decodes it with `json::decode_value` into a `json::DecodeContext`. When the key is absent, it accepts that if `A` is a `std::optional` (via `detail::is_optional`) and otherwise fails with "missing required argument". On failure it wraps the context message as "invalid args `{}` for command `{}`: {}" and passes it to `rejection`. The only class-specific parts are `name_` and the `rejection` wrapper, so the rest can move out.

I'll lift it into a free template `decode_argument` in the same namespace, after `detail`, so `is_optional` is visible. It takes `args`, the argument name, the command name as a `std::string_view`, and the output. It returns `std::nullopt` on success or the rejection text as a string. Returning a string rather than a `CommandReply` keeps it usable outside `Command`. Then `decode_one` just forwards `name_` and turns a returned string into `rejection(*refused)`. A present but null value still goes through `decode_value`, so how null is treated for optionals depends on that decoder, as it does now.

Behaviour of `Command` should not change. A test should pin down three cases through both `Command` and the free function. A missing required argument gives the exact "invalid args `x` for command `c`: missing required argument `x`" text. A missing optional yields no rejection. A non-object `args` is treated as every key being absent. Call sites elsewhere that duplicated this logic probably need a look.